The error popup can only be dismissed with the mouse, by clicking "CHIUDI". An operator typing into a dialog who triggers a message such as "Dati errati" has to leave the keyboard to close it, and afterwards has to click back into the field they were editing. Enter, keypad Enter and Esc should close the popup exactly as "CHIUDI" does, and focus should return to the field the operator was in. The popup should also stop covering the dialog's first fields. It should sit towards the dialog's bottom right corner and stay within the dialog.

Today `TdlgPopup::ShowPopup` shows `HTMLPopup1` and the caller waits until "CHIUDI" is pressed. The existing tests reach that through `HTMLPopup1AnchorClick("close")`, and `waiting()` reports whether a caller is still waiting. Nothing handles keys. I still need to check whether `HTMLPopup1` takes focus when it appears, but the test will require it. Its position probably does not take the dialog's field layout into account, because messages like the fiscal-code one land on top of the fields the operator needs to fix.

For the keys, I'll have `TdlgPopup` install an event filter on `HTMLPopup1` and declare `eventFilter` as a protected override. The other option is to add key handling to `platform::HtmlPopup` itself, but that is a general widget. Closing on Enter is the dialog's policy, so it belongs with the code that already owns the "CHIUDI" handling. The filter should route the key through the same path as the close anchor, so that `waiting()` and the waiting caller behave identically. Key_Return and Key_Enter are separate keys and both need to be handled, plus Key_Escape. For focus, the popup has to become the focus widget when shown, and it has to remember the previous focus widget so it can restore it on close. That previous widget may already be gone by then, so I'll hold it weakly.

For placement, I'll anchor the popup to the active window's bottom right corner rather than centring it, and keep it inside that window.

The HtmlPopup header now lives under `platform/ui`, so the include changes with it. The new tests use a Watchdog so that a missed key fails the test instead of hanging it. `keysClose` is data-driven over the three keys. It focuses a QLineEdit, fires the key on the popup 20 ms later, and then checks four things: the watchdog did not fire, `ShowPopup` returned, the popup had focus at that moment, and the dialog's focus is back on the field. `standsClearOfTheFirstFields` sets the dialog's geometry to 100,100 with size 700×500. It checks that the popup's frame does not intersect the top-left region, half the width by a third of the height, and that the popup's centre lies inside the dialog.